The free XML escaping helpers in MyConsts still carry Slovak names, Xml_text_hodnoty and Xml_text_atributu. The rest of the codebase is moving to English camelCase names for free functions, so these two now stand out as inconsistent. Give them English names that say what they escape: element content and attribute values. Their escaping behaviour must stay exactly the same.

These two helpers are thin wrappers around the anonymous-namespace escaped(value, attribute). The value variant passes false, and per the header comments it escapes "&", "<" and ">". The attribute variant passes true and also escapes '"'. Inside this file, XmlText::Xml_element calls the value variant and Xml_pridaj_atribut calls the attribute variant. This is a pure rename, so escaped stays untouched. I'll call them xmlValueText and xmlAttributeText, which keeps the value/attribute pairing visible in the names. The XmlText member functions such as Xml_riadok and Xml_element keep their Slovak names for now, because renaming the whole class would widen the change far beyond this step.

The header declarations change together with the definitions and their comments stay as they are. I still need to search for other callers of the old names outside this file, because any I miss will break the build. A test should call both new functions on a string containing &, <, > and ", and check that a double quote is escaped only in the attribute form. It should also check that Xml_element and Xml_pridaj_atribut produce unchanged output.